The data server waits forever for the first frame on a connection that has not logged in. A peer that connects and says nothing, or sends one heartbeat and goes quiet, holds a server thread for good. A till's heartbeat can also reopen a connection on which the till never logs in. Such connections should be dropped after a short, configurable silence (default 10 seconds), and the drop should be logged with a clear reason. Logged-in tills must keep their connections however long they idle. A till whose reopened connection was dropped must still get its next save through by logging in again.

In `TcpServer::serve`, the first header byte of each frame is read with a timeout of -1. Only the remaining three bytes are bound by `frameTimeoutMs`. Nothing limits how long a connection may sit between frames, whether or not it has logged in. Each connection holds a thread, so silent peers pile up until `maxClients` is reached. The fix is to give that first read a finite wait only while `session.authenticated()` is false. On timeout the loop breaks with the reason "not logged in and silent for N s". Logged-in sessions keep the unbounded wait. The wait restarts on every frame, so a peer that keeps sending heartbeats stays connected. That matches the rule I want: before login, a peer holds its thread only while it keeps talking. A new `loginIdleTimeoutMs` in `TcpServerOptions` carries the limit, with 0 meaning never. The executable reads it from `--login-timeout` or `LOGINTIMEOUT` in seconds, defaults to 10, and caps it at a day.

I prefer this to a blanket idle timeout. Logged-in tills legitimately sit idle for long stretches, and dropping them would force logins the client may not expect.

The client has to change with this. A till's heartbeat can reopen its shared `TcpClient` after a disconnect. The server then closes that unauthenticated connection, and the till's next exec hits a transport error. Today `TcpChannel::call` never repeats an Exec, because it may have run. On a connection that never logged in, the server runs nothing, so the retry is harmless there. I plan to record the connection serial a login was made on, both at the explicit login and at the automatic re-login. A failed Exec then retries when the login does not belong to the current connection. The retry gets NotLoggedIn, logs in again, and runs the statement.

For the test, `startServer` takes an optional login timeout defaulting to 10000, so existing tests are unchanged, and the new test restarts the server at 300 ms. It covers a raw socket that never sends, and one that sends a single cashier heartbeat frame and then stops. It also covers a shared client that logs in, beats, disconnects, and beats again to open an unauthenticated connection.

The first two sockets must be closed by the server. A logged-in till that idled just as long must still answer a query, and it must keep its client id, authenticated, with two requests counted. The reopened channel's INSERT must return "Y" through the re-login path. Finally, the log must hold exactly three "not logged in and silent for 0.3 s" lines, which needs `QFile` to read `server.log`.